Str::FromUtf8 currently accepts byte sequences that do not encode a real Unicode character. These include overlong forms, encoded surrogates, and values above U+10FFFF, and each one is stored as a single wide character that UTF-16 cannot represent or round-trip. Such input should be treated as malformed, the same way bad bytes already are. Decoding should then only ever produce genuine characters.

When FromUtf8 decodes, it reads a lead byte, counts the continuation bytes, and checks that each one has the 10xxxxxx shape. If all of them do, it appends the assembled value as one wchar_t. It never checks the value itself. A four-byte F6 sequence, an ED A0 80 surrogate, C0 80, or E0 80 AF all get through. On a 16-bit wchar_t such a value is truncated or turns into a lone surrogate, and a surrogate pair encoded separately would come back as a different character. The existing fallback already turns a bad sequence into '?' and moves ahead by one byte, so I can reuse it. After assembly I set good to false when the value is below the minimum for its length (0, 0x80, 0x800, 0x10000, indexed by extra), lies in D800–DFFF, or exceeds 0x10FFFF.

A test should pin down the exact output. F0 9F 98 80 and U+10FFFF decode correctly, and U+FFFD passes through. Each rejected sequence yields one '?' per byte, because every byte restarts decoding. For example, a surrogate pair gives six '?'.